The line-break styles (their characters, their order of detection, and their ids) are written out separately in several places. There is a private table beside DetectLineBreak, a pair of parallel arrays in the rewriter's piece-by-piece finder, and a list of characters plus a switch on code points in the chunked break reader. If one copy drifts, detection of a streamed text can disagree with detection of the whole text. There should be one shared definition of the styles, and every reader should follow it.

Right now this file keeps an anonymous-namespace table of styles. Each entry has an id, its UTF-8 characters, a short code and a long name, and the entries are in the order DetectLineBreak tests them. The rewriter's TBreakFinder keeps its own kBreakChars and kBreakIds in that same order. The break reader has kBreakChars per break kind and a hand-written switch in BreakOf. None of these are checked against each other. I'll move the struct and table into the header, inline constexpr in namespace rs, and document the order there. This file then only drops its local copy, and LineBreakStyle and the rest keep looping over the same name. The `sv` literals go away. The string_view still gets its length from the literal, so "\x15" and the other one-byte entries keep size 1.

The other readers then derive their data from the shared table and don't restate it. The finder indexes kLineBreakStyles directly. The break reader maps kinds onto table entries, with CRLF, LF and CR folded into one kind, and static_asserts pin the positions and the count. It computes code points from the UTF-8 at compile time. A test should check that a text holding several styles gives the same answer whether it is detected whole or streamed in pieces split mid-sequence, including NEL, LS and PS.